Creating the per-user private directory sometimes fails on a busy machine. A concurrent cleaning run keeps removing the empty per-user directory between our two creation steps, and the retry limit runs out. The creation should keep going through realistic contention instead of giving up.

Today make_user_and_private_dir loops up to a fixed count of 50. Each pass runs mkdir on user_dir with mode 0700, tolerating EEXIST, and then goes on to make dir inside it. If a cleaning run removes the empty per-user directory in between, the pass is retried. Fifty tries looks like plenty, but under load the remover can win the race again and again. We then give up with a failure even though nothing is actually wrong.

I'll raise the bound to 10000 rather than make the loop unbounded. A hard cap still stops a runaway if some other fault makes every pass fail the same way. Each pass is only a few system calls, so 10000 costs little. The refused and failed exits, and the report_errno path for errors other than EEXIST, stay as they are. I'll extend the comment so a later reader knows why the number is so large. A test should probably pin down that a racing remover running many rounds in a row still ends in made::yes.